In the image viewer, the picture can be moved only with the pan keys, in fixed steps. Dragging with the mouse does nothing, which is awkward once the image is zoomed in. Dragging should move the picture with the pointer, one to one, and the status line should then follow the pointer as it does when hovering.

Glimmer is a custom toolkit widget that implements tk::Hoverable and tk::Scrollable. MouseMoved and MouseOut track the pointer for the status line, and Scrolled handles the wheel. Panning today goes only through the keyed operations, probably stepping by panStep. There is no drag handling, so a held-button movement over the view has no effect. I want to make Glimmer a tk::Draggable as well and override Dragged, giving the pointer the same single-GUI-thread handling as hover and scroll. The record still needs no lock. The alternative the code suggests is to simulate drags inside MouseMoved by tracking button state. Using the toolkit's drag interface keeps hovering and dragging separate and lets the toolkit report the movement.

The pan should follow the pointer's movement directly, not scaled by zoom and not quantised to panStep, so the spot under the cursor stays under it. Dragged does not send the status line itself. The hover event that follows a drag does that, which avoids a duplicate update. While I'm editing the header I'm also correcting two comments: the header comment now mentions overlay.h and inspector.h, and the nrgba comment now says a float image's raster is rebuilt at each exposure. The implementation belongs in pointer.cpp. I still need to check how pan is stored and whether it is clamped, so a drag cannot throw the picture off screen any more than the keys can. Tests should pin down that a drag of d pixels moves the offset by exactly d at several zoom levels, that the picture stays within the same bounds the keyed pan keeps, and that a record with no image tolerates a drag.